Today a persistent store keeps one shared identity record for all of its permanent object IDs, so an ID has to carry a counted reference to its entity on its own. Each entity should get its own per-store record, found quickly without locking, and the context should reuse temporary-ID records per entity. To support this, an entity needs a stable, cheap per-model position.

Right now an EntityDescription knows its model, name and name hash, but it has no ordinal. The store keeps a single atomic idStore_ pointer, and objectIDFor builds every ID by pairing model_->share(entity) with that one record. I want per-entity records kept in a flat array that a lookup can read without the lock, plus a per-entity cache of temporary records in the context. Both need an index. Hashing the name, or a map keyed by pointer, would mean a lookup on the hot path. The order of addEntity is fixed when the entity is created, so I pass entities_.size() into the constructor, store it as indexInModel_, and expose indexInModel().

Edge cases: an entity from another model can carry an index that collides with one of ours. So the store checks managedObjectModel() against its own model and bounds-checks against idRecordCount_. If either check fails, it makes a fresh record that is not cached. The context likewise confirms record->entity matches before it reuses a cached record. Tests should check that indices follow insertion order, that a foreign model's entity with the same index gets its own record, and that changing the identifier clears every slot.